Rating a channel that is not a trapezoid doesn't work end to end. A surveyed section has no path into the pure rating step, so it cannot be rated on its ground points. Line 2 of every rating file is also always written in the trapezoid's "BW= SideS=" form, which is wrong for a rectangle, a circle or a surveyed section. Each shape needs its own rating file that describes it, so the header matches the channel that was actually rated.

Today `Rate` takes only the field texts, the separator and the file name. It hands the texts to `ReadChannelParameters` and then builds line 2 of the file. To do that it picks five field texts (bottom width, bank slope, fall, length, roughness) and passes them to the five-argument `ParameterLine`. Nothing carries ground points, so a surveyed shape has no data to be rated on. The file header is trapezoid-shaped whatever `channel.shape` says.

I'll thread a `std::span<const GroundPoint> ground` through `RateFields` into `Rate` and on to `ReadChannelParameters`. In the header it defaults to empty, so existing callers of `RateFields` keep compiling. Empty ground is probably meaningful only when the shape is not surveyed. `ReadChannelParameters` needs to accept the extra argument; I still need to check how it handles an empty span for a surveyed shape.

For the header, I won't grow the field picking inside `Rate` into a per-shape switch. Instead I'll add a `ParameterLine(texts, channel)` overload in the output code. It switches on the shape and keeps the trapezoid form byte-for-byte by delegating to the old overload. A blank bank falls back to the end station, formatted through the new `StationText` in the fields' decimal mark, and a blank overbank n falls back to the channel's n. `Rate` then has a single call.

Tests should check four things. The trapezoid line stays unchanged. Rectangle and circle lines come out as written in the header comment. The surveyed line shows the point count, fills blank banks from the end stations using a comma decimal mark, and fills blank overbank n from the channel's n. Finally, `RateFields` with a ground span rates a surveyed section.